When the host evaluates a statement, its compiled class is cached and keeps the short name it was compiled under, such as "eval". A game class with that name loaded later cannot claim the name, so `new` creates the cached statement instead of the game's class. Cached statements should leave their short name free for the game.

Right now EvaluateStatement compiles the text with CompileEvaluation and moves the resulting TRTTI into the statement cache, and it stays there until a full cache drops entries that are not running. If the class registered its short name as an alias on construction, that alias lives as long as the cache entry. Any game class of the same name registered afterwards probably finds the alias taken. Lookups then resolve to the statement's class, and `new` builds the wrong thing.

The cache wants the class object, not its name, so I release the name when the statement is cached. If cls->aliased is set, I call Aliases().Unregister with the class name and pointer and clear the flag. That way the class never tries to unregister the alias a second time later. Passing the pointer probably keeps another class's entry from being removed by mistake. This needs res/alias.h. A failed compile returns before this point, so it never reaches the cache. The test should run a statement, then construct a TRTTI named "eval" and check that it comes out aliased and that Aliases().Find("eval") returns it.